In the bar monitor view, the scale labels (max, middle and min) have no back colour of their own. When a dark bar such as navy fills the box behind them, their black text cannot be read. Each label's text should turn white over a dark bar and stay black over the white box or a light bar.

In frmVX_Mon_Bar::apply, each channel's bar is set with setBar, using the bar colour, top and height. The max, mid and min scale labels are moved and filled with text, but their text colour never changes. They are transparent, so whatever sits behind them shows through. With a navy or purple bar behind a label, the default black text vanishes. The bar's geometry is only known after setBar, so the fix belongs right after that call. For each of the three labels I take its vertical centre and check whether it falls within barRect() and the bar is non-empty. I then pick text that reads on either the bar colour or white, using setTextReadableOn. I am adding that helper to the view widgets; it relies on vx::readableTextColor.

Giving the labels an opaque back colour would hide the bar, so recolouring the text is the better choice. The helper leaves the palette alone when the colour already matches, because apply runs on every timer tick and should not cause needless repaints. Testing only the centre is a simplification: a label straddling the bar's top edge is judged by its middle alone. An empty rect, meaning no bar is drawn, must count as white. A test should use a full navy bar, an empty purple one and a full lime one. It should then check for light text pixels over navy and dark text pixels over purple's white box and over lime.